The library benchmark's `--hold` run is meant to measure memory at rest, but it doesn't behave like the real app. Once the app trims its heap when it goes idle, the benchmark has to do the same, or the resting-memory numbers it reports won't match what users see.

The benchmark opens the library screen in a QQuickWindow and prints the milliseconds to the first frame. With `--hold MS` it then stays open that much longer so memory at rest can be measured. The app's main is getting an idle heap trim hooked onto its window, called right after the stale-download cleanup is queued. The benchmark has no such hook, so its resting memory would include heap the app gives back. The numbers would be misleading exactly where `--hold` is meant to be useful.

Rather than copying the trimming logic into the benchmark, I'll include app/IdleHeapTrim.h and call `trimHeapWhenIdle(window)` right after the null-window check, as the app does. That way both paths share one implementation and can't drift. It goes before the frameSwapped connection, so the timed first-frame path is set up as it is in the app. Whether the trim affects first-frame time probably depends on when it counts as idle, which is worth a check. A useful test is that a `--hold` run reports lower resident memory than before while the first-frame time is unchanged.